When the config's directory takes no new file but the file itself is writable, as in a shared install, the saved config is written over in place. A reader, or a later start after a writer is cut short, can then find it half written and unparseable. Config saves should always leave a file that reads as either the old text or the new one.

Today WriteWholeFileA falls back to writing in place when it cannot make a new file beside the old one. It takes room first so that a full disk keeps the old bytes, then writes, truncates and syncs. Its documentation says readers may see the file half written. For binary data that may have to stand, but cfgCTy::Save writes a line-based text whose format has comment lines starting with "--". That lets a text writer leave the file readable at every moment, since leftover tail bytes can sit behind a comment line, which a parser ignores. So I am adding a text variant that takes the comment prefix. A null prefix behaves as WriteWholeFileA. I am not changing WriteWholeFileA itself, because it knows nothing about the format. The in-place code moves out of the writer into platform/file_in_place.h, where writers of this system take turns at it. The comment for WriteWholeFileA should point there and say that the half-written case does not apply to the text variant.

cfgCTy::Save switches to the new call with "--". The test API gains a "new file" fault (EACCES, forcing the in-place path) and an "ftruncate" fault that leaves the file as a writer cut short before the cut. Tests should pin down that the config, with that fault injected, still parses as the old text or the new one, with at most a trailing comment line. They should also cover a new text both longer and shorter than the old.